Saved column widths in the default result sheet fail to show up when the query runs against PostgreSQL. That database returns field names in lower case, but the width settings are keyed by the dictionary's spelling of each field. As a result, a user's column widths are dropped on that backend. The widths should be restored there just as they are on other databases.

Today `applySavedWidths` takes the raw `Recordset`. It walks `data.FieldCount()` and builds each key from `data.FieldName(i)`. Before the lookup it drops the first three characters of any name that contains "sum", then reads the "COLUMN" setting at `TableName-` plus that name. PostgreSQL gives field names in lower case. The key is therefore probably "amount" where the setting was stored under "AMOUNT", and `ReadSetting` finds nothing. The same case trouble hits the "FM0" and "sum" marks that `SheetColumn::resolve` tests. That is why resolve now records in `fieldName` the dictionary spelling, found through the caption.

I could patch the case here with a separate lookup. Instead I'll have `applySavedWidths` take the already-resolved `std::vector<SheetColumn>` that `renderDefault` builds anyway. That way there is one place that decides a field's spelling, and both the marks and the width keys share it. The sheet column comes from `column.field + 1`, so positions stay the same as before. The header needs the `SheetColumn` include and `<vector>`.

There are edge cases to keep. An unknown field has an empty caption and keeps its raw name. A lower-case "sum" name maps to "sum" plus the dictionary spelling, and that still strips to the base field's width. A test should store a width under the upper-case dictionary name, query with lower-case names on PostgreSQL, and check that the column gets the stored width, including a "sum" column that shares its field's width.